On small screens, such as a 1366 x 768 laptop at 125 % scaling, the main window can be taller than the free room, which hides the status bar. The General and Diagnostic pages also squeeze or overflow when the window is short. Every page should scroll instead, and the window should stay within the screen.

Today only the editor pages go into a scroll area. EditorPages::AddTo builds a frameless, widget-resizable QScrollArea named after the page, then puts it in a margin-free QVBoxLayout on the sheet. GeneralPage::AddTo and DiagnosticPage::AddTo put their page straight into a plain layout, so a short window squeezes their rows. A page's minimum size can also push the window off a small screen. Rather than copy that scroll-area setup into two more places, I am moving it into a shared PlaceOnSheet in the main-pages module, next to MainPageIndex, and declaring it in the header. All three callers then use it. The General and Diagnostic pages must be created without a parent, because setWidget reparents them into the scroll area.

The window height needs its own fix in TMainForm::RestorePlacement. It always resizes to kDesignHeight. I will clamp that height to the available geometry of the screen, allowing a 32-pixel title bar. I will also move the window's top up when its bottom would pass the end of the free room. If no screen is found, I fall back to the primary screen.

A test should check that each filled sheet holds one scroll area named "<objectName>Scroll" that wraps the page. It should also check that a restored window on a short screen keeps its frame inside that screen's available geometry.